Outline number labels are created and kept on branches even when outline numbers are not shown. They get saved with the document, so a map whose numbers are hidden still writes a label for every branch. Turning numbering off also leaves the labels that were made while it was on. A label should exist only where its number is actually shown. When numbers stop being shown, their labels should go, and each number should wait to be labelled again. That way the next save writes only the labels that are shown. Hidden labels that a document was read with should stay as they are.

Today `changeOutlineNumbering` records each branch's width for other enclosed graphics and then runs the change. Afterwards it materializes any pending label on a branch that now shows it, and then repositions the enclosed graphics from the old widths. Nothing ever takes a label away when a branch stops showing its number. Separately, `materializeOutlineNumberLabel` builds a label for any pending number whether it is shown or not. So numbers assigned while hidden still grow labels, and those labels end up in the saved file.

On the branch side, I mean to make `materializeOutlineNumberLabel` leave a non-empty number unlabelled when it has no existing label and is not shown. It stays pending until shown. This means moving the `outlineNumberLabel(&index)` lookup ahead of clearing the pending flag. In `changeOutlineNumbering` I will record, along with the width, whether each branch showed its label before the change. Afterwards, a branch that shows its label materializes it if it is pending. A branch that showed its label and no longer does has it dropped. Branches that were hidden before are left alone, which is what keeps hidden labels read with a document. I could remove the label straight out of the enclosed graphics, but I would rather go through `assignOutlineNumber`. Assigning an empty number takes the label away; as far as I understand it, that goes through the paths that already deal with undo and sizing. Assigning the number back then leaves it pending and unmade. The drop is skipped when the branch's number is empty, or when no enclosed graphic carries `OutlineNumberKey`.

Repositioning from the old widths still runs for every branch afterwards, so removing a label should shift the other enclosed graphics back into place. I should check that the empty-then-back round trip does not register confusing undo steps or notifications.

Several tests assumed labels appear on a plain recalculation, so they need to turn `showOutlineNumbers` on first. The test that uses a document's hidden labels should set the display setting directly rather than through `setShowOutlineNumbers`. The hand-down test should now expect labels to be made, carrying their numbers, once numbering is shown. A test should also pin down that a branch numbered while hidden has no label and writes none.